The journal window's Export can write its listing over the data file that is currently open. If the user picks the open .pom file as the export target, the saved records are replaced by journal text and are lost. Export must never overwrite the open data file. When that file is chosen, it must stay byte-for-byte as it was, and exporting to any other file must work as before.

Today TMyWindow::OpenJournal builds the TJournalWindow from the journal, the device id and the tag. It does not pass the name of the data file the main window has open. So when Export asks for a target and the file dialog returns the open .pom path, the journal window has nothing to check against and writes the export over it. The fix starts in OpenJournal, which will also pass dataFile_.FileName() into the journal window. The journal window then compares the chosen export path with that name and refuses to write when they match. I prefer giving the dialog the one name it needs over having it reach back into its parent. That keeps the dialog's dependencies explicit. How paths are compared still needs a look, for example relative against absolute forms. Whether the refusal shows a message also needs checking.

The test should pin down the outcome, not any message. It first saves the window to open.pom through kCmdSaveAs, reads the records back and asserts they are non-empty. Inside the journal modal it keeps the existing normal export. It then queues open.pom as the file answer and clicks Export again. After the dialog closes, the file's contents must equal the saved records exactly. The existing checks on what the window showed stay as they are.